A queued write's completion is allocated on the heap when the caller queues. That contradicts the guarantee stated for the queue, that queueing and resuming a caller cannot fail for want of memory, so a failed allocation can still break a write. Queueing and resuming should allocate nothing. A caller that is not on an io_context's own executor should be refused up front, with std::invalid_argument and documented as such. If a completion is posted to a loop that is torn down before it runs, the caller's coroutine should end cleanly and leave the lock free.

Today `enqueue` builds a `WriteJob::ResumeWith<Handler>` with `std::make_unique`. It holds the caller's handler, its `TrackedLoopExecutor` and a 64-byte room in which `post_in_room` builds the loop's operation. The post itself cannot fail for memory, but the completion can, because it is allocated before the job is ever queued. The loop check also sits inside the initiation lambda, so a caller on a foreign executor is turned away only once the async operation has begun.

My plan is to give each `WriteJob` room of its own for the completion and build `ResumeWith` there with placement new. The job already lives in the caller's coroutine frame for the whole wait, so that storage costs nothing extra. A `static_assert` checks that the type fits `kResumeSize` and `max_align_t`, so a larger handler fails at compile time instead of overrunning. I prefer this to drawing from the handler's associated allocator: that still allocates and can still fail.

The difficult part is lifetime. The completion now lives inside the job, and the job lives inside the coroutine frame that the handler keeps alive. Destroying the handler can therefore destroy the storage the completion sits in, so a plain `unique_ptr` with `delete` is wrong twice over: nothing was allocated, and the completion's own destructor would free memory it still occupies. So the completion must first move its handler out, then run its own destructor, and only after that let the handler go. I add a `take()` that does exactly that. I add a virtual `drop()` that takes the handler and discards it, and I give `ResumePtr` a deleter that calls `drop()`. The base destructor becomes protected and non-virtual, so no one can `delete` a completion.

`post` no longer receives ownership as an argument. It wraps `this` in a `ResumePtr` inside the posted function. When the function runs, it releases that pointer, takes the handler and invokes it. When the loop is destroyed with the post still unrun, the `ResumePtr` goes away and drops the completion, which ends the caller's coroutine. Every other holder switches to `ResumePtr`: `job.resume_`, the copy `run_queued` keeps while a job runs, and the local in `abandon`. That way each of those paths destroys the completion through `drop()`. The combining fast path, which posts at once, just wraps the raw pointer.

The loop check moves to the top of `run()`, before cancellation is reset or anything is queued. There it throws `std::invalid_argument` from the coroutine itself, and the header comment on `run` says so. Inside `enqueue` the loop can then be dereferenced directly. The header comment on `Resume` also needs rewording: the completion is built in the job, and neither it nor the post allocates.

The test I want covers the case where the completion posted to a loop is never run. One `io_context` holds the write lock through a job blocked on a timer. A caller on a second `io_context` queues behind it. When the timer is cancelled, the holder runs the queued job and posts the answer to the second loop, which is never polled again. While that loop exists, the caller's frame must still be alive. Once the loop is destroyed, the frame's destructor has run exactly once, the code after `co_await path.run(job)` never ran, and `lock.try_write()` succeeds.